When the chosen look-up table's file name ends in a space, the encode must use exactly that file. ffmpeg's filter graph syntax probably drops unescaped whitespace at the end of an option value, so a table picked as "solid.cube " could be applied as a neighbouring "solid.cube" with different colours, with no error. A table path should reach ffmpeg exactly as chosen. If ffmpeg cannot read the named file, the encode should fail, not quietly grade the picture with another table.

EncoderService::BuildArguments puts the path from LutFiles into the lut3d filter description. ffmpeg's filter graph parser probably trims unescaped leading and trailing whitespace from option values. If that is so, a path ending in a space arrives as the shorter name, and any file under that name is read in its place. I still need to check how the current escaping handles spaces. Quoting the whole value or escaping only the parser's special characters may leave a trailing space open to trimming. What I want is for every character of the path, edge whitespace included, to survive both levels of filter graph parsing. A leading space is the same case and should be covered by the same fix.

I don't want to strip or reject such names in the program. The user picked that file, and a silent rename would only move the confusion somewhere else. Once the path is passed intact, ffmpeg decides the table's format from the extension. ".cube " is not one it knows, so the encode fails with a message naming the extension. That outcome is honest.

The test has to run the real ffmpeg. I write two tables: "solid.cube", and the same name with a trailing space. Both hold identical valid 2-point data. I build arguments with LoadLut1 set and the spaced path, send the pipe output to pipe:2 so no reader is needed, and run at error log level. I expect the run to fail and the error to contain '.cube '. If the path were trimmed, ffmpeg would load the plain table and succeed, so this check separates the two behaviours. The rest of the arguments stay as the ArchiveStandard preset builds them, with audio turned off because the source clip has none.